The main game class exposes the fixed hazard ticks (PNStage5Fixed, PFStageFixed, PNStage6Fixed) as public members. They exist only for the course checker. Meanwhile the settings-file section names ("Settei", "HighScore", "Replay") are probably written out as literals wherever they are used. I want the section names defined once on the class, next to the other app constants. I want the fixed ticks to stop being part of the public surface while still reachable from the stage table that drives the course check. That keeps the class's interface honest and makes renaming a section a one-place edit.

Right now the header declares PNStage5Fixed, PFStageFixed and PNStage6Fixed in the public block next to the real PNStage ticks. Their comment says they drop the parts that follow the pointer or move at random, for the course checker. Anything can call them, even though only the course check should. The settings file's sections have no named constants in the header, so each reader and writer probably spells the strings itself. I still need to grep the .cpp files to confirm that and replace every use.

I'll move the three fixed ticks into the private section. The only legitimate caller is the stage table, which names each stage's routines, probably as member-function pointers. So I'll grant the free function gameStages() friendship, and hazards/hazard_play.h runs those ticks through it. That is narrower than making the ticks public again, and it avoids a separate accessor class. The friend declaration needs a forward declaration of GameStage and an include of vector for the return type. I'm also pulling in bool16.h here, probably because the stage table or the members use that type. The section names become static inline const QStrings beside AppTitle: SettingsSection, BestTimeSection and ReplaySection, with the same text as today.

Elsewhere I have to check that gameStages() is defined with exactly the declared signature, otherwise friendship does not apply and its use of the private ticks fails to compile. Any other caller of the fixed ticks needs moving to the table. Every literal section string has to switch to the constants. A test should confirm that existing Vexil.ini files still read: settings, best times keyed per stage name, and the ghost tick under Replay. It should also confirm that the course check still runs the fixed ticks for stages 5 and 6.